When a crash leaves a journaled change half-applied on a disk that can only be read, the old bytes cannot be written back. Today the table's files are then read as the crash left them: a mix of new and old pages, possibly at the wrong length. Reads of such a file should instead show it exactly as it was before the change: its old length and its old bytes, without touching the disk. This should hold however the file is reached, by any path or name, so that a read-only copy of an interrupted table still reads consistently.

Right now `GSO_DiskFile` reads what the disk holds and nothing more. `readFromDisk` loops over reads until it has the count or reaches end of file. `diskSize` returns the `st_size` from `fstat`. `ReadOnceAt` goes straight to the handle unless the object is closed, has pending writes, a read cache, or gathered writes. When recovery finds a record whose old bytes cannot be put back because the folder is read-only, none of these paths can give the caller the pre-change view. The file on disk is simply the wrong picture.

I want recovery, or whatever finds that situation, to register the old state once, so that every later open of that file sees it. I will key the registry by device and inode, not by path. The journal names files by their bare names or by whole paths, and a table can be reached through different folder paths or links. The inode is the one thing all of those share. The entry holds the old length, with -1 meaning keep the current length, and the old pieces in an `XbPendingWrites`. That type already knows how to lay bytes over a read buffer through `Overlay`, so I am not writing a second overlay.

I considered writing the old image to a temporary file and opening that instead. That means writes elsewhere and new names beside the table, which is what the set-aside work elsewhere is trying to avoid. I also considered doing this in the read cache, but not every read goes through the cache. `readFromDisk` sits beneath all of them but `ReadOnceAt`'s direct read, so that is where the overlay belongs.

In `takeHandle` I look the file up with `fstat`, but only when the registry is non-empty, so ordinary opens pay nothing. I keep a pointer into the map entry. `std::map` nodes stay put across insertions, and a second registration for the same file clears and refills the same node, so the pointer stays valid. The lookup runs only at `takeHandle`, so files already open before registration are not affected. The declaration says "for files opened from then on", and that is intended.

There are several edge cases. In `readFromDisk`, the bytes read must first be clipped to `beforeSize_ - offset`, floored at zero, so a file that grew after the change stops at its old end. `Overlay` then gets the full count and the clipped done, presumably so that old pieces reaching past what is on disk can still be supplied. `diskSize` must return the smaller of the real size and the old size. The assignment of `diskSize_` for pending writes still uses the real size, and I leave that alone. `ReadOnceAt` must fall back to `ReadAt` whenever `before_` is set, because its direct read would skip the overlay. A negative `beforeSize_` leaves the length alone while still overlaying the pieces.

Tests should cover these cases:
- After registering an inode with an old size and pieces, a newly opened file reads the old bytes at those offsets.
- Its size reports the old length when the file has since grown.
- Reads past the old end come back short.
- Opening it by a different path gives the same result.
- A handle opened before registration still reads the disk as is.
- `ReadOnceAt` agrees with `ReadAt`.

The caller that detects the read-only recovery and calls `xbReadAsBefore` still needs a look, to confirm it passes offsets within `uint32_t` and registers before the table's files are opened.